The packed application has no full-text search. A user who wants a page must browse the catalogue tree to find it, and cannot search page text or the rows of the formula library. The build that packs the catalogue and library into the staging folder should also produce a search index, so the app can find pages by text and open them. The source folder also gains a folding table that the build must accept rather than reject as unknown.

The build step runs the program-table checks, then packCatalogue and packLibrary, then copies help and makes the work folders. Nothing in it emits data for searching. checkTopLevel rejects any top-level entry not on its known list, so the new folding.txt source would fail the build. The fix has two parts. First, folding.txt goes on the known list. Second, a packSearchIndex step runs right after packLibrary. It must come after both packs because those packs validate catalogue.tree and formulas.tree. Indexing afterwards means the indexer only ever reads sources that have already been checked, and a comment should say this so nobody reorders it.

The step reopens both trees as SourceText and wraps them in TreeSource with the same catalogueKeys and libraryKeys the packers use, so the indexer sees the same records. It passes m_source too, probably so it can read folding.txt and page files. The output path comes from search::indexFile(m_staging), the same helper the main form uses with the app dir, so writer and reader cannot disagree on the location. Reparsing the trees is simpler than sharing parsed state with the packers. A test should build a small source tree and check two things: the index file appears at indexFile(staging), and its hit cids match catalogue nodes the app can open. It should also check that folding.txt at top level no longer fails the check.